The random-pupil tests let developers set the number of actions per run through the QUORVEL_PUPIL_ACTIONS environment variable, but the German-language pupil test ignores that setting and always runs the default count. This makes quick smoke runs slow and long soak runs incomplete. The German test should honour the same variable as the data-driven pupil test, with the same fallback behaviour.

Right now pupil_data reads QUORVEL_PUPIL_ACTIONS inline with qEnvironmentVariableIntValue. If parsing fails or the value is negative, it falls back to kDefaultActions, and it feeds the resulting count into every seed row. pupilInGerman does not go through the data table. It calls runPupil(1, kDefaultActions) directly, so the override never reaches it. The cause is that the env lookup lives only inside pupil_data.

I'll move the lookup and fallback into a small helper in the anonymous namespace and call it from both places. I'm not adding a data function for pupilInGerman, because that would be heavier than needed for a single fixed seed. I'm also not copying the parsing code, since two copies could drift apart. The fallback rules must stay exactly as they are. A missing or unparsable value, or any value below zero, gives kDefaultActions. Zero is still accepted, which makes a cheap run possible. Calling the helper once per seed row means it re-reads the environment each time. That is harmless, because the environment doesn't change during the data function. A check should confirm that with the variable set, pupilInGerman runs that many actions, and that a bad value still falls back to the default.